Each test file around the scratch drive keeps its own copy of the same two helpers: a `Names` alias for a list of file names, and a way to get a folder's sorted contents. The fixture has a member for this, the native-file tests use a different helper, and one test sorts names by hand. The copies can drift apart, and a test cannot list a folder without going through the fixture. The folder listing and its name type should live once, beside the fixture, so every test lists folders the same way and compares the same sorted UTF-8 names.

Today `ScratchDrive` has a member `List(relative)` that walks `At(relative)` with `fs::directory_iterator`. It turns each file name into UTF-8 through `u8string`, sorts the names and returns a `std::vector<std::string>`. This test file adds its own `using Names = std::vector<std::string>` so its expectations read well. So does the Windows saving test. The native-file test instead uses a `fotest::ListDir` from a separate temp-drive header. One of its loops also builds and sorts a names vector by hand. That makes three ways to say "the sorted names in this folder", and one name type declared again in each file.

I am moving the listing into the shared scratch drive header as a free inline function, `ListDir(const fs::path&)`, with the `Names` alias beside it at namespace scope. I am also deleting the `List` member. A free function over a path is better than keeping the member, because the native-file test lists folders it reaches through its own `W()` helper, not through `At`. A member would force every caller through the fixture. The body stays the same as the old member: the same iterator, the same `u8string` conversion, the same sort. The Windows-1252 names in these tests therefore come back as the same UTF-8 strings as before, and no comparison shifts. Callers in this file change from `List("Save")` to `ListDir(At("Save"))`, and `List("")` becomes `ListDir(At(""))` for the drive root. This relies on `At("")` still naming the root folder, as it did inside `List`.

With `Names` in the header, the local alias in this file has no purpose, so it goes. The same applies to the other files. The Windows saving test drops its alias and its `using testsupport::WriteBytes` and calls `testsupport::WriteBytes` directly. It also drops the empty `Saving` subclass, so its tests become `TEST_F(ScratchDrive, ...)`. The native-file test includes the scratch drive header instead of the temp-drive one and loses its `fs` alias and local names. Its symlink loop now takes `names` from `ListDir(W())` instead of sorting by hand. I still need to check that nothing else calls `ScratchDrive::List` or includes the old temp-drive helper only for `ListDir`.

While I am in this file, I am also removing the grouping comments inside `kPathCases`. Each row already carries a description string that states its point, such as "a folder", "wildcard *" or "COM0 is no device". The headings mostly repeated those strings. The rows themselves, their order, the expected `exists` values and the MAX_PATH rows built from `kLongFolder` and `kLongFile260`/`kLongFile261` all stay the same.

One edge to watch is name lookup. `Names` is now declared at namespace scope in the header, and the tests sit in an anonymous namespace. Any file that keeps its own identical alias would only be redundant, but I would rather have one declaration. Another is `ListDir` throwing when the folder is missing. That is the same as the old member, and every folder listed here exists when it is read.

The tests that matter are the ones already here. The read-and-save test must still find exactly `Names{c.stored}` in `Save` after each replace. The refused-read-and-save test must still see the root and `WINDOWS` listings unchanged from the snapshots taken at its start, and `WINDOWS/System` holding only `Vmm32.vxd`. If those pass with the new helper, the listing behaves as the member did.